Registering the control module writes the control class and its property page class to the registry, and unregistering removes them. The document templates the control's new-document features rely on are never registered, so an installed control has no way to find its blank page and other templates. Registration should also record where the templates are, and unregistration should remove that record. For an installed module the templates sit at a fixed place relative to the module file. A module still in the build tree should use the templates its own build produced.

Today DllRegisterServer runs one EditHive call that does RegisterControlClass and then RegisterPropertyPageClass, joined with &&. DllUnregisterServer runs the matching UnregisterClass pair. Nothing in either path mentions templates, so the registry says nothing about where they live. RegisterDocumentTemplates and UnregisterDocumentTemplates from DocumentTemplates.h should write and remove that. I am putting both calls inside the existing EditHive lambdas rather than making a second hive update. That keeps the whole registration a single edit of the hive, and a failure returns SELFREG_E_CLASS just as a failed class registration does now.

The real question is which directory to pass. ThisModulePath already gives the path of the loaded module. I take its parent folder and join ORBEL_TEMPLATES_FROM_MODULE, which is a build-configured relative path. If kBlankPageTemplate exists there, the module counts as installed, and I return that directory after lexically_normal, so the stored path carries no ".." parts. Otherwise I fall back to ORBEL_BUILT_TEMPLATES, the templates the build tree made. I probe for one specific file rather than only the folder, because a folder with nothing useful in it should not count as an install. I use the error_code overload of exists so that a permission problem falls through to the build-tree path instead of throwing out of a C entry point.

Unregistration computes the same directory, so it removes what registration wrote as long as the module has not moved in between. Whether UnregisterDocumentTemplates actually needs the directory, or only uses it to match entries, still needs a look. Both macros must be defined by the build for this library target. Tests should register once from a build-tree module and check that the built-templates path is recorded. They should also check, with a blank-page template placed beside the module, that the normalized installed path wins, and that unregistering leaves no template entries behind.